Many windows that sit over the main screen include the whole main-screen form header just to hide it, show it, refresh it or set its caption. That couples every such window to the main screen's internals. They should reach the main screen only through a small, narrow interface.

frmEvent pulls in the main screen's form header only for two calls. In Form_Load it hides the main screen after showing itself, and in cmdback_Click it shows the main screen again before unloading. Both go through forms::instance<frmMainScreen>(), so the file depends on the full form class. Other windows do the same thing or keep private copies of helpers, such as the set_main_enabled in the tour screen. The fix is one narrow header, over_main.h, whose free functions are defined next to frmMainScreen. Each caller then needs only the piece it uses.

Here I switch the include and use main_screen(), which hands back a plain forms::Form&. I keep the unconditional calls as they were and do not use the loaded_main_screen() null check. frmEvent assumed a main screen before, and adding a guard would change its behaviour. The early return on a reported write failure in cmdback_Click stays untouched. A test should check that opening the event hides the main screen and backing out shows it again.